Opening a picture file trusts whatever size the file announces. A PNG or TIFF that claims enormous dimensions, or claims more than its data can hold, is allocated for before anything is checked, and it ends up reported as an out-of-memory internal error. A damaged 16-bit PNG or TIFF is also quietly handed to the general reader, which may guess at its pixels. Oversized or damaged files should instead be refused with the ordinary "Sorry - could not open file" warning.

Today load() runs loadPng16, then loadTiff16, then loadGeneral. Each 16-bit stage returns a bool, so "not a PNG at all" and "a PNG whose header or data are bad" look the same: both return false and fall through to the next reader. For PNG, png_io::readRgb16 already gives back an ImageReadResult that distinguishes these cases, but loadPng16 only uses it to set fileType_ and to test ok(). I want each stage to say one of three things: Loaded, NextStage (the file is not of its kind), or Refused (it is of its kind and cannot be read). A shared stageOutcome helper maps ImageReadResult onto these. An ok result means Loaded; any other status other than Failed means NextStage; Failed is logged with the result's error text and means Refused.

When a stage refuses, load() clears the pixels, sets valid_ to false and calls warnCannotOpen(), which is the same warning the last stage gives. The attempt lambda still turns a stage's non-memory exception into NextStage. bad_alloc still goes to the internal-error handler, and it should now only happen for pictures within the pixel limit, because the readers check sizes against image_limits first. The header comment has to say this, and it has to point at checked_image.h for the general stage. Tests should cover four cases: a truncated 16-bit PNG is refused and not decoded by Qt, an oversized header is refused without an allocation attempt, a JPEG still falls through to loadGeneral, and a valid 16-bit PNG still loads. It is probably worth checking that fileType_ is still set for PNGs that are refused.